Other screens need to know whether the output database is a file or a server database, and they need the database text exactly as the output-database field shows it. Today both answers exist only inside one source file, so other code would have to duplicate the logic and could drift from it. Both answers should be available project-wide and stay consistent with the field's behaviour.

Right now UsesFileDatabase, which checks g_output.dbKind against kDbKindServer, and ShownOutputDatabase both sit inside the anonymous namespace, so only this file can call them. ShownOutputDatabase returns the データベースＳ column text from the slot's row when the server is used. Otherwise it returns the path that ResolveOutputDatabasePath gives, which is the stored path or a default in the work folder. Other code that needs these answers would have to copy them. I'd rather expose the existing functions than copy them or add a new wrapper, so there is one source of truth.

My plan is to move both definitions out of the anonymous namespace, placing them just after it and next to PaperSizeText, with their bodies unchanged. I'll declare them in the header beside the paper-size functions and move the explanatory comment there. ShownOutputDatabase depends on UsesFileDatabase, so moving both together keeps the lookup valid. I should also check that no other file already defines either name, since external linkage could cause a clash. A test should pin down both branches. With the server kind it should return the データベースＳ text. With a file kind it should return the resolved path, including the work-folder default when nothing is stored.